The file list's tooltips only show watch-history lines: when a file was last played, how that showing ended, and the position reached. Users want to see a picture from the film when they rest the pointer on a row, above those lines, so they can recognise a file without playing it. Pictures must never slow down filling the list. They should be switchable off through a "Thumbnails" key in the settings file. A settings file the user never touched must keep exactly its bytes.

Today the browser's Form_Load opens the history and then fills the list. SaveSettings writes the six original keys and then History and Volume. It remembers the write error from the History save so that a failed History write is not hidden by a later successful one. I need a third switch, Thumbnails, which is read and written the same way as History. Adding a third boolean to that two-way check gets clumsy. Instead I collect the outcomes through a small lambda that records the first failure and its LastProfileWriteError at once. Then the reported reason is always the error of the first key that failed, whichever one it is. It still only overrides the result when the main save itself succeeded.

The pictures come from a service that the program supplies through the dependencies. When none is given, or the switch is 0, there are no pictures, and the code must tolerate a null service everywhere. I open the service in Form_Load right after the history. FillFileList must not ask for pictures row by row, because a large folder would stall. So once the rows are in place, a fill tells the service to forget what it knew about the old list and resets the resting row to 0. It then schedules a single request for the rows in sight. The schedule goes through a timer, so a burst of scrolls or fills costs one request.

Tests should pin several things down. A fill with no service asks for nothing. A fill with a service forgets the old pictures and requests only once. Thumbnails=0 leaves the service off. An untouched settings file is not rewritten. A failing Thumbnails write with a good History write reports the Thumbnails error.